When a label fits its width to its text, a very long text makes it, and its window, grow without limit. A puzzle title chosen in the settings window that is wider than the screen pushes the main window past the screen's work area. A huge title, such as a megabyte of letters or many zero-width marks, makes measuring and painting stall. The window should widen only as far as the available screen width, showing the title's beginning. The label must still keep the full text, and painting must stay quick however long the title is.

Today fitWidth resizes the label to fontMetrics().horizontalAdvance(text_) whenever fitWidthToText_ is set and the label is visible, and paintEvent draws the whole text_ with the label's alignment. Nothing caps the width, so the title label, and the window sized from it, grows past the screen. Every measure and every paint also lays out the whole string, and for a megabyte of text that is the stall.

I want to cap the width at the room left on screen: the work area's width minus the label's x position inside its window, taken from mapTo(window(), ...) and floored at zero. Without a screen there is no cap. To keep the layout cheap, I measure at most a fixed number of characters, a prefix of 4096. That is far more than any screen shows, and small enough that zero-width marks, which Qt lays out slowly, stay cheap. The prefix must not split a surrogate pair, so when its last unit is a high surrogate I extend it by one. The label counts as cut if the measured width exceeds the room or the prefix is shorter than the text. A cut label stores that prefix in a new visiblePart_ and paints only it, aligned left so the beginning shows, keeping the vertical alignment. text() still returns the full string. The header comment and members need updating to match.

Tests should check several things. The window width stays at or below the available width and reaches it only for titles that overflow: plain W's, accented letters and CJK characters. The label stays at its left position and the window returns to its normal size for a short title. A megabyte title keeps its full text, paints in well under a second, and still draws visible pixels.